Writing iso curves to a .bnd file should respect the frame pair's surface option, which asks for mirrored surfaces. When a user defines a frame pair and turns that option on, the written points and their normals should come out mirrored in the pair's plane. Otherwise the exported file does not match what the user asked for.

isoWriteBnd probably writes each record's position, normal and (u, v) exactly as stored, without looking at the frame pair's surface flag. The mirror has to act on the position and on the normal, and leave u and v alone. For a plane through p1 = (0, 0, 5) with axis (0, 0, 1), the point (1, 2, 3) should become (1, 2, 7). The normal (0, 0.6, 0.8) should become (0, 0.6, −0.8), because reflecting a direction only flips its component along the axis. I want to reuse whatever reflection the frame-pair code already applies elsewhere rather than write the mirror by hand in the writer, so the two paths cannot drift apart. I still need to check how that code handles zero vectors passed for the pair's second frame.

The test calls framesResetState first so that state left by the earlier part of the test cannot leak in. It then creates the pair, sets kFramePairSurfaces, writes a single record and looks for the exact formatted line. Matching the full text pins down the mirrored Z, the flipped C, the unchanged A and B, and the u, v values passing through untouched.